Hatch fill lines at quarter-turn angles such as 90° get a tiny nonzero x offset. That comes from floating-point sine and cosine of a radian value. It makes DXF output differ between maths libraries and platforms. Vertical and horizontal pattern lines should have exactly zero components, so the output is stable and reproducible.

Right now `lines_at` turns the angle from degrees into radians with `std::numbers::pi / 180`. It then calls `std::sin` and `std::cos` to build the pattern line offset `{-spacing*sin, spacing*cos}`. π is not exactly representable, so cos(90°) comes out as roughly 6e-17 and not 0. The last bits of that value depend on the libm in use. The offset that gets written is then slightly off and differs from one platform to another, which breaks byte-for-byte comparison of the output.

The fix is to work out cosine and sine in degrees, with quarter turns returned exactly. I'll use a shared helper, probably `common::cos_sin_deg` in `common/angles.hpp`. I could special-case 90 inside this function, but a shared helper lets other angle code use the same exact values. The helper needs to cope with negative angles and angles of 360° or more. Tests should check that 0, 90, 180 and 270 (plus -90 and 450) give exact zeros and ±1. They should also check that lines_at(90, s) produces the offset {-s, 0} exactly.